The key that packs a generator's (level, id) pair into one number is built by shifting a signed 64-bit value left by 32. When the level is negative, for example a "no parent" marker, that shift is undefined behaviour before C++20, and sanitizers flag it. Reference counting and link-cycle cutting depend on these keys. Keys must stay well defined and distinct for every pair, negative values included, so that unreferenced generators are dropped and cycles are cut reliably.

Right now idKey casts lv to int64_t and shifts it left by 32, then ORs in sg as uint32_t. For non-negative levels this works, but a negative lv means left-shifting a negative signed value. That is undefined before C++20, and the compiler is free to do anything with it. referencedKeys pushes keys for CONNECTED_TO_PARENT_LV/SG and the input links, and those can probably hold negative sentinels. So the bad shift likely happens in normal use, not just in odd inputs. I want every step to be unsigned. I cast lv to uint32_t first, widen it to uint64_t, then shift. That gives the same bit pattern a two's-complement shift would give, without the undefined behaviour. I prefer this to multiplying by 2^32 or using a std::pair key, because it keeps the current hash and map types cheap and the packing easy to read.

The key type then becomes uint64_t everywhere it flows. That covers the vector in referencedKeys, the references map and keys vector in dropUnreferencedGenerators, the loop variable in the count lambda, and nodeOf in cutLinkCycles. Keys stay unique per pair. One difference is that negative levels now sort after positive ones in the std::map. I still need to check whether anything in cutLinkCycles depends on iteration order. A test should build keys for pairs like (-1, 5), (0, 5), (-1, -1) and (0, -1), check that they are distinct, and run clean under UBSan.